Designer handlers report only our own numbered runtime errors. Anything else thrown inside them, such as an out-of-memory or a standard logic error from the print path, escapes the handler instead of reaching the operator. Every failure in a designer action, including a print preview from the toolbar, should show its text in a message and end there. The failed template import should still warn with the exclamation icon.

In the designer, each handler wraps its work in a try block that catches only platform::RuntimeError and shows e.description(). The blank-template load, the drop on a cell and the template import all work this way. The print path reached through Toolbar1_ButtonClick(ToolPreview) probably does the same, though I still need to check it. A std::bad_alloc, or a std::out_of_range from page arithmetic, is not a RuntimeError, so it passes through these catches and leaves the slot. I am moving the handlers onto one shared "run and show the error" path that takes any std::exception and turns it into text. That beats adding a second catch clause to every handler and keeping them in step by hand.

The test has to pin down the outcome rather than the mechanism. I will make it data-driven over three failures thrown from a stubbed printBook: a numbered raise(482, "Printer not ready"), a std::bad_alloc, and a std::out_of_range("page 0 of 0"). For each, the dialog service should record exactly one message with the expected text. For a numbered error that is its description. For standard exceptions it is what() ("std::bad_alloc" is the text this test expects for the memory case). The test also shows that nothing escapes, because the call returns normally. It needs <new> and <stdexcept>.

The import refactor now passes the icon as an argument instead of building the message call inline, so dropping it would be an easy regression. The existing import-failure test should also check that the last logged message still carries MsgIcon::Exclamation, next to its text and the unchanged book. The menu form and the link exchange move onto similar trap paths, and their own tests cover those.